Building an upload body is slow when it is made of many small parts. Boundaries, part headers, string and integer fields, and small buffers each go to the temporary file as a separate write, so a form with many fields costs a system call per fragment. I want small pieces gathered in memory and written in larger blocks. The reported size, the part marks and reads of the finished body must stay exactly as they are. Also, when something other than a library exception escapes a writer operation, the resulting error should say which operation it came from.

Today `TempFileStream::WriteAll` loops on `::pwrite` at offset `size_` until every byte is written. It retries on `EINTR` and raises `FileWriteException` on failure. `size_` advances as bytes land, so it always matches what is in the file. Every fragment, even a few bytes of boundary or header text, becomes at least one system call. The writer operations are wrapped in `Pixova::PassLibraryExceptions`. Library exceptions pass through unchanged, and anything else is converted, probably without any indication of which operation failed.

The cost comes from the many tiny writes, not from the data volume. So I will gather small writes in a `pending_` string and write it out once it would grow past `kWriteBuffer`, which is 256 KiB. The real file offset moves to a new `flushed_` counter. `size_` becomes the logical body length, pending bytes included. `Size()` and the mark positions keep using `size_`, so they stay correct without changes. I am keeping the existing `pwrite`-based loop as `WriteToFile`, writing at `flushed_`, and not switching to stdio buffering. The descriptor is already the single handle that reads use, and a second layer of buffering would have to be kept in sync with it.

The ordering rule matters. If `pending_` plus the new length would exceed the limit, I flush first. Then any write shorter than the limit is appended, and anything at or above it goes straight to the file. Because the flush happens before the direct write, bytes reach the file in order. A write that fills the buffer exactly is still appended and waits. Large file and stream copies use `kCopyChunk`, which is 1 MiB, so they should mostly bypass the buffer. It is still worth checking whether the final short chunk of a copy goes through `WriteAll`, where it would simply be buffered. I reserve the full capacity the first time so appends don't reallocate over and over.

Readers now have to see pending bytes. `Finish` calls `Flush()` under `mutex_`. `Read` also flushes when `pending_` is not empty, in case it is called before `Finish`. A flush failure there becomes `STG_E_WRITEFAULT`, because the COM-style method must return a code and not throw. I still need to confirm that every caller of `WriteAll` holds `mutex_`, since `pending_`, `size_` and `flushed_` now change together. The header needs the new members and declarations.

For locations, I add a `Guarded` helper. It takes a `std::source_location` as a defaulted argument, so it captures the calling operation at no cost. Inside a catch-all it saves `std::current_exception()` and rethrows it inside `PassLibraryExceptions`, passing `Pixova::Location(where)`. The location is only wrapped when a failure actually happens. Every writer operation that used `PassLibraryExceptions` switches to `Guarded`. This needs `<exception>` and `<source_location>`.

Tests should build a body from many small fields and compare the bytes read back with the unbuffered result. They should check that `Size()` is right before and after `Finish`, and that a write exactly at the limit and one just above it both land in order. A large buffer added after small ones must keep its position, and reading before `Finish` must return the gathered bytes. A non-library exception thrown inside an operation should come out as `UnexpectedException` carrying that operation's location, while library exceptions pass unchanged.